The command-line tool keeps its own Advpl/Oohg language enum, its own parsing of the --language option, its own root-class rule and its own way of describing stream errors. The inspector and the surface and shell tests each carry their own language enum too. The tool should share one language notion with the rest of the designer, so these rules cannot drift apart.

Right now this header declares dlgc::Language, languageOption and describe. loadDesign decides the language by comparing the root class name with "THWindow" case-insensitively. It then picks THWindow or TTMSDialog and oohgClasses or advplClasses with a ternary on that enum. The inspect and set commands translate the enum through inspectorLanguage into dd::inspector::Language, which is yet another copy. Every new language would mean touching all of these places. I want one dd::Language in model/language.h, with dd::languageNamed, dd::languageOfRootClass and a LanguageFacts record from dd::languageFacts that supplies the language, newRoot() and classes(). The stream-error text moves to dd::describe. The alternative is to keep the CLI enum and map it at each use, which leaves exactly the same duplication.

LoadedDesign then holds a dd::Language, and the inspector aliases dd::Language instead of declaring its own. The generate command compares against dd::Language::Oohg. The tests that build SurfaceFixture and Shell with ScriptLanguage move to dd::Language as well. Two behaviours need to stay as they are: the case-insensitive match of "advpl" and "oohg" with an unknown value giving nothing, and the "(at byte N)" suffix appearing only for a non-negative offset. Tests should check both, and also that a THWindow root is detected as OOHG in any letter case.